When the game cannot get its settings from the server, it quietly falls back to the settings it shipped with. The trace records this only as an information line, "using the local settings", and the reason is in a separate information line, if one was written at all. At a normal trace level nobody notices that the scripts are running on stale settings. I want a single warning at the moment the game settles on the local settings, saying why the download failed, so that this case is visible and can be diagnosed.

Today every failure on the settings path is traced as information. The downloader's error callback writes "failed: " plus the error. OnDownloadSuccess writes a line when the fetched file is not an XML document, and another when renaming it over the target fails. Each then calls OnDownloadError. TakeLocalCopy also writes only information before calling SetEnvironment on m_environment. OnBackupDomainResponse goes straight to TakeLocalCopy when the backup answer is not a host name, and writes nothing at that point. So giving up on the download is indistinguishable, by level, from routine progress.

Making each per-attempt line a warning would be wrong. A failure that a later try or the backup host recovers from would raise an alarm for nothing. The patch manager and download manager are moving to the same pattern: information for each try, one warning when they give up. So I keep the per-try lines as information and turn TakeLocalCopy into the single warning. That warning needs the cause. TakeLocalCopy is reached from more than one path, including the backup-domain response, so a parameter threaded through OnDownloadError would be awkward. Instead I add a string member, m_lastFailure, to the class declaration. Each failure site sets it: the downloader's error text, "the downloaded settings do not parse", and "cannot replace the settings: " plus the error message.

The backup-host case appends its own reason, joined with "; ", rather than overwriting, so the earlier download error is not lost. If TakeLocalCopy runs with nothing recorded, the warning says "no answer" instead of showing empty parentheses.

A test should force each failure and check three things. Exactly one warning appears. It carries the matching reason text, including the joined text for the bad backup host. A download that succeeds on a retry produces no warning at all.